The accessibility header still exposes two older entry points, installAccessibility and applyAccessibleText, next to accessibility::install. This leaves two ways to switch on screen-reader support. Keyboard wiring likewise has both keyboard::install and installKeyboard. The wanted outcome is that each feature is switched on only through its install(FormRegistry&), and that the header declares nothing else.

Today accessibility::install calls installAccessibility and then registers the AccessibleText extension. installAccessibility keeps a static flag so a second call does nothing before it calls QAccessible::installFactory. applyAccessibleText is a public free function that copies a spec's name and description onto a widget. The keyboard header has the same doubling with installKeyboard. Keeping both forms lets callers skip the registry path. I will fold installAccessibility into install and make applyAccessibleText file-local, next to AccessibleText. Since Qt keeps each factory only once, I am dropping the static flag. I still need to confirm that Qt really keeps each factory only once, and record that in the comment. The Q_ASSERT on QCoreApplication::instance stays.

The header no longer needs the forward declarations of QWidget and ControlSpec. I will move the note that the factory builds nothing until an assistive technology asks for a control onto install's comment. The spec fields move under screenReader and keyboard at the same time, so roleOf, the Name and Description texts, the key bindings and the text helper must read spec.screenReader and spec.keyboard.keys. roleOf now honours only an explicit Link role and otherwise infers one. Any caller of the removed functions outside this file still needs a look. A test should check that a Link role, a clickable control and a plain label get the right QAccessible roles. It should also check that names and descriptions reach Qt widgets.